Storing a hand-made medicine on SQL Server can let two concurrent users read the same manual-medicine count and get the same generated code. The count has to keep its lock until the insert commits, and a test should hold that in place.

Today storeManualMedicine counts the manual medicines in LIB_MEDICINE, passes that count to codeFor, and inserts the new row. On SQL Server a plain SELECT COUNT probably drops its shared locks straight away, so a second writer can count in between and produce the same code. The fix is to put UPDLOCK and HOLDLOCK on the count, which only SQL Server understands. SQLite locks the whole database for the write transaction, so its form stays plain. That means the count query has to come from the Dialect rather than being one fixed string. I will expose both statements, manualCountQuery(Dialect) and manualMedicineInsert(), next to storeManualMedicine in its header, so the test can check them directly without going through a database.

The new test pins two things. First, the SQL Server form of the count contains "LIB_MEDICINE WITH (UPDLOCK, HOLDLOCK) WHERE", so the hint sits on the table and comes before the WHERE clause. Second, both the count and the insert pass tsqlFaults with no faults. That matters because only SQLite runs the tests, and a wrongly placed hint would otherwise go unnoticed. The implementation still has to switch the count on the dialect and build the statement from these functions.